The main window test reaches into the window's raw per-station thread array, which is going away now that the station runners and their threads move behind a single connection object owned by the window. The test must follow that ownership. The temporary home setup (HOME, the XDG folders, a two-board file and QDX_BOARDS) should also be shared, because a second window test needs the same surroundings.

Today windowDestroyedUnclosedStopsItsThreads starts fs->stationThreads[3] and checks it runs, so that destroying the window proves the threads get joined. The FS header is replacing stationDevices and stationThreads with a std::unique_ptr<NetworkConnection>, and stopWorkerThreads now just resets it to stop and join everything. The test therefore has to start thread 3 through networkConnection->thread(3) and include networkconnection.h. The point of the test stays the same: a running station thread must not reach QThread's destructor, and resetting the window must stop it. Creating the connection object probably happens in makeNetworkConnection during construction, so the pointer is valid when the test uses it. It is still worth confirming that the thread accessor returns a reference to the real QThread.

In main, the inline setup of the environment and the board file moves into useWindowTestHome in a small header. The new connection-road window test needs exactly that setup, and duplicating it would let the two copies drift apart. The helper also checks that the write is complete, which the inline code never did. Here main keeps its two simulated boards, TEST-A and TEST-B on bus test, passes them as the board lines, and returns 1 if the helper fails, just as the old code did when the file would not open. The QTemporaryDir still lives in main, so the paths stay valid while qExec runs.